The PCX reader lets a repeat run that goes past the image width carry on into the next line, whatever version the header states. That is right for files of version 4 and later. Writers before version 4, including the version 2 files the fax images are written with, never ran a run past the width, so such a run in an older file is not image data. Treating it as data shifts the following lines out of place. For files older than version 4, such a run should be skipped and its bytes left white. Newer files should decode as they do today.

Today, when `PcxImageReader::ReadLine` meets a byte with both top bits set, it reads the value byte, sets `pendingCount_` to the low bits and `pendingByte_` to the value, and the run is spent from there, into the next line if the current one fills up first. `header_.Version` plays no part. So in a version 2 file, a run that passes the width eats bytes of the next line, and every later line starts in the wrong place.

The fix is to check the run when it is read. If the version is below `kPcxVersion4` and `done + count` would go past the bytes the image width needs, `(Width() + 7) / 8`, I add the count to `done` and `continue` without setting the pending state. The run's bytes are never written, so they stay white, and nothing carries into the next line. I considered clipping the run at the width and writing the part that fits, but these writers never produce such a run, so no part of it can be trusted as pixels. Skipping it whole is simpler and matches what the new comment says. The threshold goes into the shared header next to `kPcxVersion2`.

Edge cases: a run that ends exactly at the width is kept, because the test is strictly greater. The limit is the width in bytes, not `BytesPerLine`, so in an old file a run that reaches only into the padding is skipped too. That does no harm, since padding is masked anyway. Version 3 counts as old, and version 4 carries on as now. How `ReadLine` ends a line once `done` passes the line length still needs a look against the rest of the loop.

The test helper `Header` needs a version parameter. The existing test should run the same data as version 5 and as version 2. Version 5 must stay all black. For version 2, line 0 must be all black, and line 1 must start with the byte after `C3 00`, so its first four pixels are black. The byte where `C2 00` stood must stay white.